Inside modal windows such as the forms and the file dialog, keyboard handling loses keystrokes. If a key goes down and comes back up between two frames, which happens easily with quick taps or a slow frame, ImGui's own key state never reports it. Holding a key also gives no repeats. Navigation and shortcut keys in these windows therefore feel unreliable. A modal window should be able to ask whether a given key was pressed, or auto-repeated, since the last frame, and which modifiers were held at the time, so that no press is dropped.

Right now the overlay's event handler latches only Enter and Escape. It records them on SDL_KEYDOWN, ignores repeats, and sets g.enter and g.escape so that take_enter and take_escape can report taps that happened between frames. Every other key reaches the window only through ImGui_ImplSDL2_ProcessEvent, and ImGui's per-frame key state cannot tell that a key went down and up within one frame. A quick press of any key other than those two can be lost, and the windows have nothing to query instead.

I want to apply the same latching to every key, indexed by scancode. I'll add a pressed array of SDL_NUM_SCANCODES bools and a matching pressed_mod array to Gui. On every keydown, repeats included, I set the flag and store keysym.mod. Enter and Escape keep their current behaviour, so their !repeat checks move onto those two conditions only. Including repeats is intentional, because holding an arrow key should step repeatedly. I'll index by scancode rather than keycode because keycodes are sparse and large, while scancodes fit a fixed array. I'll guard the index with sc > 0 and sc < SDL_NUM_SCANCODES, and skip zero because SDL uses it for unknown.

I clear the flags in imgui_frame once all windows in the stack have drawn, so each press is seen for exactly one frame. I also clear them in run_modal when a window is pushed, so a key that opened the dialog doesn't count as a press inside it. key_pressed(scancode, mod) applies the same bounds check, returns false when the flag is clear, and writes the modifiers only when the caller passes a pointer. The header gets a declaration with mod defaulting to nullptr. Callers in the windows that use ImGui's key state probably need to switch over to it, and that still needs a look.

A test should feed a keydown and its keyup before a single frame and check that key_pressed reports the press during that frame's draw and not during the next one. It should check that a repeat event counts while Enter repeats still do not latch take_enter. It should check that the stored modifiers come back through mod, that out-of-range scancodes return false, and that pushing a new modal clears any pending presses.